The solid-colour fills, the triangle rasteriser and the rotated blit all draw with the same set of blend operations, Copy through MultiplyAlpha. Each of them states the size of that set separately, and the triangle table also lists its solid kernels one by one. If an operation is added to or reordered in that range, every copy has to be found and fixed by hand, and a missed one gives a table of the wrong size or one that silently skips an operation. There should be one definition of the general set that all of these renderers take their table sizes from.

Today the triangle code defines kTriangleOpCount as the index of BlendOp::SubtractFull and uses it for TriangleVariantTable, TriangleSolidTable and the index sequence in MakeTexturedTriangleTable. The rotated blit has its own kRotateOpCount and the solid path its own kSolidOpCount, and both of those are MultiplyAlpha plus one. The three counts agree only because SubtractFull follows MultiplyAlpha directly, and nothing checks that. MakeSolidTriangleTable makes things worse: it lists seven DrawSolidTriangle instantiations by hand, so adding an op changes the table size without adding an entry to match.

I'll define kGeneralBlendOpCount once, next to the BlendOp enum, as MultiplyAlpha plus one. Its comment will say that solid colours, triangles and the rotated blit use it, and that the full-strength subtracts belong to the blits. I'm basing it on MultiplyAlpha, the last general op, not on SubtractFull, so the count does not depend on what comes next in the enum. In the triangle file I'll drop kTriangleOpCount, switch both table aliases and the textured index sequence to the shared constant, and have MakeSolidTriangleTable expand a lambda over an index sequence, as the textured table already does. The other files drop kRotateOpCount and kSolidOpCount in favour of the same constant.

The behaviour should not change: the count is still seven, the entries stay in the same order, and each entry is still DrawSolidTriangle of Kernel at that op. Every Kernel template now has to instantiate for every op in the range, but it already did for these seven. A test, or a static_assert, should pin the table sizes to kGeneralBlendOpCount and check that solid triangle entry i is the Kernel for BlendOp i. Any other user of the old counts still needs a look.